Our ZIP reader and writer need to be proven against the Linux tools when the password is not plain ASCII, for example "Müller-2025" or a Cyrillic password. Archives that bsdtar encrypts, with both ZIP 2.0 and AES-256, must open in our reader. Archives we encrypt must open in bsdtar and in libzip's ziptool, and ziptool must reject question marks in place of the real characters. The foreign-archive tests also have to stop treating every failed AES entry as a wrong password, and stop failing at random when a wrong password happens to pass the check on an empty entry.

The interop tests decode foreign archives and expect one outcome for all decryption failures. For a wrong password they accept either a failed password check or TEntryOutcome::BadPassword. For a changed data byte they expect BadPassword. In the extraction test, OnSkippingFile requires srBadPassword, and ExtractFiles must skip exactly the encrypted entries. That is correct for ZIP 2.0, where the stream has no separate integrity check. AES is different. Once the 2-byte verifier passes, a bad authentication code or bad data means the bytes are damaged, not that the key is wrong. The entry extractor tests now expect a DamagedData outcome there, so these tests have to follow.

In ForeignEncryptedEntryTest I'll derive the expected data failure from tool.aes: DamagedData for AES tools, BadPassword otherwise. Both the wrong-password case and the flipped-byte case then compare against that value. The reasoning holds for both. When a wrong password gets past the AES verifier, which happens about once in 65536, the stream still fails its data check, and that failure now reports as damaged data.

The extraction test has a second weakness. A wrong ZIP 2.0 password passes the check byte for about one entry in 256. For an entry with data, the data check then catches it. For an entry with uncompressed size 0 there is nothing to check, so the entry passes and is written out empty, which is in fact its content. So I'll record the encrypted entries whose EntryUncompressedSize is 0. Any such entry that was not skipped must exist and read as empty. Every other encrypted entry must be skipped exactly once and must not exist in dest. The skip handler accepts srBadPassword or srDamagedData. The ExtractFiles count is checked loosely: I subtract the unencrypted entries and compare the remainder with the encrypted entries that were not skipped, instead of expecting an exact total that a lucky check byte could break. badCrc stays at 0. TestAllEntries with the wrong password still fails exactly when there are encrypted entries.

The larger addition covers non-ASCII passwords. According to the test's own comment, Linux tools take a password's UTF-8 bytes. Our side, through ZipPassword, takes Windows-1252 where the password fits it and tries the UTF-8 form as well, and takes UTF-8 where it does not fit. "Müller" fits Windows-1252 and Cyrillic does not, so those two passwords cover both paths. In one direction, bsdtar writes with each password and each cipher (traditional and aes256), and our TZipReader, given ZipPassword(password), has to extract the original bytes. In the other direction, TZipWriter writes with the Cyrillic password at esPKStandard and esAES256. bsdtar must extract it, and the file is located with QDirIterator so its exact location doesn't matter.

For libzip I'll run ziptool set_password followed by cat through bash, so the output goes to a file I can compare. That also gives a negative check. "??????" is what a lossy conversion of the Cyrillic password to Windows-1252 would produce, and ziptool must reject it. That pins down that we never write question marks into the key.

This needs ZipWriter.h included. The text is a repeated string, so it compresses and deflate runs under encryption. Failure messages carry the password and cipher so a failing combination is easy to identify. The assumption that bsdtar and ziptool are installed matches how RunTool is already used in this fixture.